The unary function set lacks erf, GELU (exact and tanh), SiLU, softplus and leaky ReLU. Softplus needs two numbers (beta and threshold), and leaky ReLU needs a slope, but a unary function can only take a single float today. These activations are needed so models can use them.

Today the per-function loop type UnaryLoop in this file takes one trailing float, and the comment says that float is Pow's exponent and that the other functions ignore it. The same single float goes through Tensor::apply, UnaryNode, CpuStorage::unary and backward_unary, and it reaches the loops through the dense unary helper. Softplus needs both beta and a threshold, so one float is not enough. I could add a second float argument at every layer. Instead I'm carrying a small UnaryParams struct with p and q. A single float converts implicitly to {p, 0}, so existing Pow callers and the `= {}` defaults keep compiling. Here, the change is to the UnaryLoop signature and its comment. Every loop in the table, for each of the three types, probably needs the new parameter type too.

The Python test binding also needs to accept either a number or a two-element tuple, and it should reject other tuple sizes with ValueError. Tests should check that Pow still works when given a plain number. They should also check softplus with an explicit (beta, threshold) tuple, including inputs above the threshold. Leaky ReLU's slope should be checked on negative inputs. The new functions need checks in all three dtypes and for their gradients, which use Saved::Operand.